The media-inspection reader that the encoder tests rely on is never checked directly against a file whose properties are already known. If it misreports a codec, rate, channel count, duration or bit rate, every test built on it could pass or fail for the wrong reason. I want a direct check of the reader on a file whose facts are certain.

The parameterized OptionalEncoders cases probably compare what inspectMedia reports against each CodecCase's expected facts. Nothing here checks inspectMedia on its own, so a reader bug would look like an encoder bug, or would hide one. The simplest fix is a WAV file made by testing_support::makeSineWav with 3 seconds, 22050 Hz and 1 channel. Every fact about that file follows from how it is made. I prefer this to adding another parameter row, because the point is to check the tool the rows depend on, not to add a fourth consumer of it.

The test should require facts.ok and report facts.error if it is false. It should pin codec "pcm_s16le", sampleRate 22050 and channels 1. Duration should be checked with a 0.01 tolerance, since container rounding can make it slightly off. Bit rate should be exactly 22050 × 16 for mono 16-bit PCM. I'll also put the long PrintTo on one line. The Windows runCli quoting is being rebuilt by appending piece by piece, to quiet GCC's string-overlap warning.